The two-squares shape, where a red and a blue square share one edge with a fill on each side, is built twice by hand: once in the seams test file and again inline in the fill-sides test. The tests should share one definition, so the shape and its description cannot drift apart.

Right now the seams test file defines its own TwoSquares helper, with a comment describing the shared edge. The FillSides.TwoFillsShareOneEdge test rebuilds the same records inline with its own style and line lambdas and a near-duplicate comment. Both record the same sequence. A move to (0,0) with fill1 = 1 starts the left square. The shared edge from (20,0) to (20,20) carries fill0 = 2 and fill1 = 1. The left square then closes in its own run, and the right square starts with a move to (20,0) under fill1 = 2. A fix to one copy would not reach the other.

I want the helper to live in the shared test support, next to RectShape and AddContour, because that is where shape builders already sit. Its declaration gets the full comment, and the definition keeps the support file's conventions: Px scaling, version 3, and the optional include. The seams file drops its local copy. The fill-sides test calls TwoSquares(Solid(kRed), Solid(kBlue)) and keeps a short pointer comment. Both tests should still pass with the same pixels, because the records match exactly.